The Direct3D emulation headers, sources and tests have drifted from the project's formatting rules. Several declarations run past the column limit. Trailing comments on adjacent struct members are not aligned. Switch cases squeeze the label, statement and break onto one line, and long initializers and conditions wrap by hand in inconsistent ways. Running the formatter over these files keeps producing unrelated churn in every real change. Bring the files in line with the configured style so later diffs only carry meaningful edits. Behaviour must not change.

In this header, three things are off. The DrawPrimitive overload that takes a DWORD format runs past the column limit. The private Draw helper wraps at a different point than the formatter would choose. The trailing comments on DxRecord's what and value members are not aligned with the comment on fromBuffer. Running the project formatter would rewrite all of these, so anyone who touches the file gets noise mixed into their change. The fix is purely whitespace: wrap DrawPrimitive so flags moves to a continuation line, rebreak Draw so indices starts the second line, and pad the two member comments to line up with fromBuffer's.

I want to let the configured formatter settle these files rather than hand-tune each spot. Hand-tuning would leave the next formatter run free to disagree again. The same pass touches the implementation file and the routing tests. In the implementation, switch cases get split onto separate lines, the nested ternary that picks processedFormat gets aligned, and the long memcpy and Draw calls get rewrapped. In the tests, the case table is broken one field per line, and the long while and if bodies are moved onto their own lines. Other files may need the same treatment, so I should run the formatter across the tree rather than only on the ones I happened to notice.

The risk is nil as long as only whitespace moves. Signatures, parameter order and types, and the DxRecord layout and its defaulted equality stay exactly as they are. The existing tests are the check. They should still compile and pass unchanged in meaning. A formatter check, run in verify mode over these files, should then report no differences.